The menu's permission state depends on the concrete permission checker class, so it cannot be driven by any other implementation, such as a fake in tests. It should work against an abstract permission-checking interface that asks for a permission's status by kind, keeping the current refresh behavior.

Right now CheckerPermissions holds a reference to the concrete PermissionChecker. It calls microphone() and systemAudio() both when it is constructed and in refresh(). That ties the menu layer to one implementation, and the desktop view's header pulls in the whole checker header even though it only needs the status enum. I want CheckerPermissions to take a PermissionChecking reference and read each status through status(PermissionKind). That way a test double can feed it microphone and system-audio states without touching the OS.

The logic inside refresh() stays as it is. The early return when nothing changed stays, and so does the check that sets grantedThisRun_ when system audio moves to granted from notAsked or denied. Only the way the values are read changes. The header needs its include, constructor signature and member type updated to match. Other files that include PermissionChecker.h only for the status type should include PermissionStatus.h instead.

A test should cover three cases with a fake checker. readyToRecord() should reflect the initial statuses. refresh() should do nothing when neither status has changed. systemAudioGrantedThisRun() should become true after system audio goes from notAsked or denied to granted.